Objects with more than eight distinct member names currently spill past the short list of names checked one by one and into the hash set. That is more often than needed. Objects of up to sixteen names should stay on the cheap list path.

Today an open object records its member names in slots of twelve bytes, each holding the name's hash, offset and length. The first fewnames of them, currently 8, sit in a list that is compared one by one. Past that the names go into a hash set. Eight is a low threshold. Many ordinary objects have somewhat more names than that, and they pay for the hash set when a short linear scan over stored hashes would probably still be cheap. Comparing stored hashes first keeps a scan of sixteen slots light, so raising the constant to 16 is the simplest lever. I prefer that over redesigning the set.

I also update the comment, which now says "the first few", so that it matches the constant. Anything sized from fewnames, such as a fixed array inside jsonlevel, grows with it, and that needs a look for its memory cost per level. Tests should cover duplicate-name detection for objects of exactly 16 and 17 names, and for a duplicate that falls on either side of the boundary.